Several CLI test files each define their own copy of the fixture directory constant, the path to the folivex executable, and a small helper that single-quotes a path for the shell. We want one shared definition so the copies cannot drift apart and new CLI tests can reuse it.

Right now this test file and at least one sibling CLI test each declare, in an anonymous namespace, kFixtures from FOLIVEX_FIXTURE_DIR, kFolivex from FOLIVEX_EXECUTABLE, and quoted(), which wraps a path's string in single quotes. The blocks are identical. Because the duplication sits in anonymous namespaces, it compiles without complaint, but any fix, such as better quoting, has to be made in every copy. I'm moving them into a shared test header, tests/cli/runtesting.h, and including it where the local copies used to be. That is simpler than adding more to testsupport.h, which is probably not specific to the CLI.

The names have to stay kFixtures, kFolivex and quoted(). Then the call sites keep compiling unchanged, and the header itself needs std::filesystem and the two compile definitions, since each file keeps its own fs alias. The header's declarations also must not collide with anything left in these files, and I still need to check the other CLI tests for more copies. I'm adding no new test. The proof is that the existing CLI tests build and pass unchanged.